When saving a photo from a camera cell fails, the cell only logs a bare SDK error code such as -23 to the message list. A user easily misses this and cannot tell what the code means. The failure message should also say in words what went wrong; -23 should read "磁盘已满或无法写入". The failure should also raise a visible box. That box should come once per run of consecutive failures, not once per click, and should come back after a save succeeds.

Today a failed CameraSaveImage puts a line starting "SDK保存图片失败, 错误码:-23" into the messages and nothing else. The user sees a number with no meaning, and nothing interrupts them, so a full or unwritable disk can go unnoticed while they keep pressing pushButton_photogrape. I want the message to carry a readable reason after the code, "（磁盘已满或无法写入）" for -23. I also want a modal box showing that same text. The code-to-words mapping should probably live next to wherever other status codes are turned into text, so the reason stays consistent with them.

A box on every failure would be hostile when the disk stays full and the user clicks repeatedly. So I keep a per-cell flag. The first failure of a streak raises the box, further failures only log, and a successful save clears the flag. Counting from a failure threshold would delay the first warning, and that is worse. The box text should be exactly the first failure's message, so log and box never disagree. Failed saves must still leave no files in the target folder.

The test should make the simulator fail twice and click twice. It then checks that two messages arrive, that exactly one box was raised, and that its text matches the first message. A third click should succeed and log the Saved text. One more forced failure should then raise a second box. I need something in the test that answers and counts modal boxes; whether such a helper already exists needs a look.